Today the French-translation check covers only the line edit's context menu. The program also shows real Qt message boxes asking yes/no questions, and nothing checks that their buttons read "&Oui" and "&Non" rather than the English "Yes"/"No", or that clicking each button returns the matching answer to the caller. If the installed translations or the mapping from buttons to answers ever broke, a French user could see English buttons or get the opposite answer. The test should cover the real message box service's yes/no question in French and both of its answers.

The test now named ItsMenuIsInFrench sets up the French translator with InstallFrenchTranslations and opens the edit's context menu. It collects each non-separator action's text, dropping everything from the tab onward, closes the menu, removes the translator, restores the locale and compares the list with the French Qt strings. The message box path is the other place where Qt supplies its own texts: QtMessageBoxService().show with MessageButtons::YesNo and MessageIcon::Question. It is never tested with the translator in place, and nothing checks which answer comes back for each button.

I will extend this same test rather than write a new one. The translator install and the locale save and restore already live here, and they are easy to get wrong twice. The test is renamed to QtsOwnTextsAreInFrench, since it now covers more than the menu. The box is modal, so I use test::OnModal<QMessageBox> to reach it while show blocks. The callback records the Yes and No button texts, joined as "Yes/No", into the same seen list, then clicks the button for the answer I want. I loop over MessageAnswer::No and MessageAnswer::Yes so both directions are pinned. Doing No first catches a service that always returns Yes, or one that gets the two swapped. Each show must return exactly the answer I clicked. All of this runs before the translator is removed. I pass nullptr as the parent and "?" as the text. The new includes are platform/MessageBox.h, support/Modal.h, QMessageBox and QPushButton.

The expected list gains "&Oui/&Non" twice, once for each pass. Because the texts and the answers are both checked, one test pins both the translation and the mapping from button to answer.